When the plug-in has no real inputs and a host sends a block longer than it announced, the processing code is handed silent input buffers that are shorter than the block. That invites reads past their end. Such oversized blocks should instead get no input pointers at all.

Right now processReplacing fills inputList with silentInput_.data() whenever realInputCount_ is zero or inputs is null. It does this without checking that the silent buffer is as long as sampleFrames. A host may deliver a block larger than the size it announced earlier, and silentInput_ is not grown on the audio thread. In that case every input pointer refers to memory that ends before the block does. Resizing inside processReplacing would mean allocating on the real-time thread, so I'd rather not do that.

My plan is to compare sampleFrames, cast to std::size_t, with silentInput_.size() once, before the loop. If the block fits, I pass the data pointer; if not, I pass nullptr. The plug-in never reads these inputs, so a null pointer is acceptable. Real inputs from the host are passed through as before. A block exactly equal to the buffer size must still get the silent buffer. I still need to confirm that nothing downstream dereferences input pointers. A test should feed a block one sample over the announced size with no inputs and check the pointers are null, and check that a block at the announced size still receives the silent buffer.